When a user's post list or a hashtag's post list loads and comes back with no posts, the screen shows nothing but a blank table. It should show a short empty-state line once the first load or a refresh has answered, so people know there are no posts.

UserPostTableVC has three completion paths: didLoadPost for the single-post case, didLoadPosts for paging, and didRefreshPosts for pull-to-refresh. On an empty answer, didLoadPost replaces nothing, and the other two return early before touching list_. None of them tells the shared base that an answer arrived. The base is gaining an emptyLine_ and a firstLoadAnswered() hook that passes list_.posts().size() to it. So each path has to call the hook. In didLoadPosts and didRefreshPosts the call must come before the early return on empty posts, because the empty case is exactly the one that needs the line. In didLoadPost it goes after the optional replacePosts.

Calling it after the load, rather than deciding emptiness in the table's row count, keeps the line hidden while a load is still in flight. It also keeps it hidden when a refresh returns nothing but old rows stay. HashtagPostVC gets the same calls. Both subclasses must also implement the new pure virtual emptyText(). A test should check that an empty first load shows the line, a non-empty one doesn't, and an empty refresh over existing rows keeps the line hidden.